Verification only needs to know whether the x-coordinate of u1·G + u2·Q equals a given value. Today it has to take the full affine sum from JointMultiply first, which costs an inversion. It should answer that question directly and agree exactly with the affine result, including at infinity.

JointMultiply computes u1·G + u2·Q and hands back an affine CurvePoint with a flag, so the work is converted out of Jacobian form just to read x. I am splitting the core out as a JointSum that returns the Jacobian point, with Z = 0 at infinity. Then a caller can test X == c·Z² mod p instead of inverting Z. The other route, keeping the affine conversion and comparing afterwards, would keep the inversion this is meant to avoid.

The edge cases need care. A sum at infinity must match nothing, including a candidate of zero, which a bare multiply by Z = 0 would wrongly accept. A candidate equal to p behaves like 0 mod p, and it must not be accepted for these cases. In the existing loop I will check each case against the affine result: the true x matches, x − 1 does not, p does not, and zero does not when the sum is at infinity. Scratch must still be clear afterwards.